When a projection stops because its amounts exceed the 32-bit limit, the user gets a message, but the chart shows no trace of it afterwards. The chart should mark the year the calculation could not be done, alongside the retirement and uncovered-year marks, so the cut-off is visible where the numbers end.

The document keeps a snapshot of what is shown: the plan, the table and whether the last row was covered. Views read that snapshot through ShownResults and ShownLastRowCovered. Calculate already learns from the outcome that the projection stopped at AmountOutOfRange, and in which year, but it only passes that on as a message. Nothing keeps it, so the chart cannot draw the limit year. I store the year in the snapshot as an optional and add a ShownLimitYear accessor beside ShownLastRowCovered. I do this rather than reading the live outcome so the mark changes only with what is shown.

Calculate resets the year to nullopt on every run that updates the snapshot and sets it only when the status is AmountOutOfRange. That way a later successful run clears it. The chart and the printed report then build their ending from the two shown fields. The limit year lies one past the last row and needs an extra column. Tests should check that the limit year is set after an out-of-range run, that a normal recalculation clears it, and that the chart marks and column count include it.